On a saved purchase receipt in the documents window, the "入库调阅" detail button should open the purchase detail list for that receipt's provider. Today it probably does not do this as the sales page's detail button does for its client. The list should show only that provider's lines of the selected goods, up to today's server date. It matters because a buyer looking at a receipt wants that supplier's history for the item without a wrong keyword or stray prompts.

The sales page already has a detail button that opens a list of the client's lines, and a test in this suite covers it by checking the shown window's title, keyword and dates. The purchase page should give the same drill-down, but filtered by provider. I still need to check how the purchase page's DetailAction is wired, or whether it exists at all. It likely has to read the current receipt's FProvider and resolve it to a name through ClientMsg. The result should go to the "采购明细表" list window with the "供应商" label, the goods code, an end date of serverDate() and the receipt's number.

I'll follow the sales case and not write a separate path. The risky edge is filtering by a name that another provider's name contains. So the test adds a second receipt, CG2, dated three days earlier, and moves it to provider P2 named "供应商甲乙", a superset of "供应商甲". Only CG1 should appear in shown.numbers. That means the filter must match on the provider code, or on the exact name, not on a substring. Keeping CG2 in the past also keeps the date window meaningful.

The test opens FM_JXC and drills down to CG1 on DocPage::Purchase. It triggers DetailAction from a zero-delay timer while the dialog runs, reads the list window, and then closes the dialog. It checks the title, the keyword label, the keyword, code A1, the end date, and that the numbers are exactly CG1. It also checks that prompt.messages stays empty, so no error dialog appears along the way.